The test fixtures each repeat the same boilerplate. They create a session and a map by hand and tear the session down by hand. They make temporary directories with mkdtemp and delete them with remove_all. They build SchemaRecord arrays one field at a time to declare a subtype. The I/O fixture is one of several that carry this. The copies drift from one another, use POSIX-only calls, and leave temp folders or sessions behind when a setup assertion fails. I want the fixtures to share one way of doing session setup, temp folders and subtype creation, with cleanup that always runs.

Today IoTest::SetUp calls XgoSessionCreate, makes the "carte" map through XgoHostNewMap, and builds a temp directory from an "xgo_io_XXXXXX" pattern with mkdtemp. TearDown destroys the session and removes the directory. makeSubtype fills a vector of SchemaRecord by hand: one record for the subtype and one per field. It calls XgoCreateSchema and reads typeNo and subtypeNo back from the first record. The engine, renderer and XML fixtures each have their own copy of this code, with small differences between them.

The cause is that there are no shared test-support pieces. The fix I want is an RAII ScopedSession wrapper held in a std::optional, a TempFolder that deletes itself when it goes out of scope, and a createSubtype helper. IoTest then emplaces the session with the "carte" name and takes the map from it, and TearDown just resets the optional. I keep the session in an optional instead of a plain member so TearDown can reset it and end it at the same point as before, while the helper still owns the create/destroy pairing. dir becomes a const reference to folder.path(), so existing test bodies that use dir keep working unchanged.

One edge case is member order. folder has to be built before dir binds to its path, so TempFolder is declared ahead of dir. Another is that makeSubtype used to check the XgoCreateSchema return value. It should now check that the subtype number is nonzero, which I assume is how createSubtype reports failure; that needs a look when writing the helper. The stdlib.h include goes away because mkdtemp is no longer used here.

The other fixtures change the same way. The engine fixture gets a runMemorizingQuery helper, the renderer fixture uses ScopedSession and its snapshot test uses TempFolder, and the XML test uses writeFile and readFile. A test should pin down that the temp folder exists during the test and is gone afterwards. It should also check that createSubtype run again on an existing subtype, with an extra field, returns the same subtype number; the renderer and query tests rely on that.